The engine's accessor for its OpenSSL library context looks like a plain getter, but calling it loads the legacy provider into the context. The type alias for the verify provider is named as if it were a bare library-context pointer, when it owns a whole provider object. Both names hide what they are, so callers can easily pick the wrong accessor. They should be renamed to say what they do.

Today CCryptoContext::LibraryContext() returns verifyProv's libctx, but it first calls platform::crypt::LoadLegacyAlgorithms on it. Its sibling FetchingContext() hands back the same context untouched. The header comment explains the difference, but a call site like engine.LibraryContext() in the time-stamp verifier or the envelope code says nothing about the side effect. Someone adding a new path could reach for it and pull in the legacy provider without needing to. There is a second naming problem. vardec::LibCtxPtr is a unique_ptr to VerifyProvider, and VerifyProvider owns both the context and the default provider, so the alias name undersells the object. I rename the accessor to LibraryContextWithLegacy, add "as the name says" to its comment, and rename the alias to VerifyProviderPtr. I rename, swap the literal message numbers in About and CreateGuid for named constants, and leave behaviour alone. Splitting the accessor or moving the legacy load elsewhere would be a separate, riskier change.

Every call site has to follow the rename: the time-stamp signature check, ParseEnveloped, EnvelopeSetup and EnvelopeStream::Begin. The verifyProv member, AcquireVerifyProvider, and the test fixtures that hold the provider need the alias change. The engine tests move to the new name. They still pin down that the context is lent to the platform, that RC4 and RC2-40-CBC come from the module's context, and that the default context has no legacy provider.